The boot ROM model assumes a fixed register block base, and it hardcodes both the config register's address and its own baud values. If a part maps its registers or EEPROM config elsewhere, the bootloader pokes the wrong addresses and enters user code with the wrong X. It should follow the part and the bus instead.

Today BootRom reaches the SCI and other registers by adding offsets to a kRegisterBase constant, in sciStatus, writeRegister, receivedCharacter, and the SPCR read-modify-write in start. The CONFIG erase writes to a fixed kConfigAddress. EntryRegisters loads X with kRegisterBase. The class also keeps its own kBaud7812 and kBaud1200 values. None of this follows the part actually being modelled. I want register addresses to come from the bus through registerAddress(offset) and the config address from bus_.eeprom().configAddress(). X at entry should be part.wRegisterStart, since EntryRegisters already takes the PartInfo. The baud values move to shared constants, kBootRomBaudFast and kBootRomBaudSlow, so other code can match them. The 0xFF erase write becomes kErasedByte. Those shared names and the bus and EEPROM accessors need a look to confirm they exist and are defined consistently.

I'll keep writeRegister's offset-based signature so the call sites barely change. A test should remap the register block and check three things. First, BAUD, SCCR2 and SPCR land at the new base. Second, a byte received through SCDR is still seen. Third, the entry X equals wRegisterStart. A second test should confirm that erasing CONFIG writes the EEPROM's config address.